Exporting tiles today yields only the zooms the projects were downloaded at. Phone map apps such as OsmAnd and Locus cannot be fed directly, because there is no way to write their .sqlitedb store. A map downloaded at, say, zoom 12 also shows nothing when zoomed out further. The export should be able to write the OsmAnd/Locus store. It should also be able to add a chosen number of zooms below the projects' least, each built from the tiles beneath it rather than fetched from the server. It should report how many tiles each built zoom got, and refuse sensibly when asked to build from vector tiles or below zoom 0.

Right now `ExportTiles` reads every project into a `TaskReader` and makes a sink from the container format with `MakeSink`, which covers MBTiles, GeoPackage and PMTiles. It hands the sink to an `Exporter` whose `Run` returns a vector of `ProjectExport`, one per project. Nothing in that path ever produces a tile the projects don't hold, and no sink writes the `.sqlitedb` layout that OsmAnd and Locus read. I'm adding a `ContainerFormat::Osmand` case in `MakeSink` that calls `MakeOsmandSink`. The store's details, such as inverted zooms in a new file and keeping an existing file's numbering, probably live in the sink and not here.

For the lower zooms, the option `BuildLower` says how many zooms below the least to make. Building happens inside `Run` through a `LowerZoomBuilder` given the readers, the count, the common tile format and `WithBlanks`. It must run before the projects' own tiles are written. The built zooms are lower, and a sink that takes tiles in Hilbert order expects low zooms first. Writing them after would break that order. I could have built them as a separate pass after export, but that would mean reopening the file and losing the all-or-nothing behaviour the export already gives. Doing it inside the same sink keeps one transaction.

Progress has to count the built tiles. I add the builder's `Places()` to `total_` and pull the per-tile bookkeeping out into a `Tick()` helper. That helper advances `done_`, reports progress and checks the stop signal once per batch. The builder calls it through a callback, and the existing per-tile path calls it too, so stopping mid-build works the same as stopping mid-export. `Run` needs the tile format, so it gains a `format` parameter.

The caller also needs to know what was built, so the return type becomes a `TileExport` that holds `Projects` and `Built`. That changes every caller. The test helper takes `.Projects`, and the command line and the export window probably need a look to print the new summary. `BuiltZoomsLine` formats it as "Zoom N" or "Zooms a-b built from zoom b+1: …". It joins the counts with commas and a final "and", uses singular "tile." only for one zoom with one tile, and returns empty when nothing was built.

Validation goes in `ExportTiles` before the file is touched, next to the existing refusal check. The common format comes from `CommonTileFormat`. If `ImageKindOfFormat` says it is not an image, I refuse, since four vector tiles cannot be scaled into one. The least zoom comes from the first cover range. Asking for more levels than that zoom allows is refused, with a separate message when the least is already 0. Asking for exactly the least is allowed and builds down to zoom 0. When `BuildLower` is 0 the format stays empty and the builder is skipped entirely.

Tests should pin down that the OsmAnd store has the apps' schema and that the `info` zoom range is inverted in a new file and kept as declared in an existing one. They should also check that the built zooms reach the sink and are counted per zoom, and that both refusals fire without creating or changing the file. The summary line's wording for one zoom, two zooms, several zooms and a single tile is worth covering too.